The tool can only talk to local serial devices, whose open succeeds or fails at once. Users want to reach devices exposed over the network by a port name. A network connection takes time and can fail in ways a local device cannot: the name may not parse, the host may not resolve, the far end may refuse, or nothing may answer in time. The tool must report these failures clearly and must not freeze the user interface while it waits.

Today the SerialPort interface has a single synchronous open(name) that returns an OpenError right away: None, NotFound, PermissionDenied, InUse or Other. That suits a local device. A network connection cannot answer within the call, and blocking in open() would stall the event loop. I could add a separate asynchronous open call. Instead I keep open() as it is and let it return Pending, which callers can check. The outcome then arrives through a callback set with setOpenFinished. The handler is stored in the base class, and implementations fire it through a protected reportOpenFinished, which does nothing if no handler is set. Local ports never call it. I am adding InvalidName, Refused, HostNotFound and TimedOut so the user sees a specific reason instead of Other. Pending goes last and carries a comment saying it is not an error.

The contract needs stating precisely. isOpen() stays false until the handler runs. The handler runs once, from the event loop and never from inside open(), so callers need no re-entrancy guards. close() abandons a pending open without calling the handler. describe() must now cover the new values, Pending included, and callers that compare against None need a look so they treat Pending as "wait". Tests should pin down four things: the handler is never called synchronously, it is called exactly once, it is not called after close(), and describe() handles every enumerator.